The translation component saves its files through a separate saver, but it still loads them itself. The reading code is spread over the component's own source files and a set of private helpers, and binary loading depends on a public switch that outside code can flip. I want loading to mirror saving: the component's load entry points become thin fronts over a separate collaborator, and the switch stops being public. Every public load and merge call must behave as it does today, including return values, exceptions and the rule that a failed load leaves the component untouched.

Today this file holds only the save fronts. Each one except SaveStringsToFile builds a TtrTranslationSaver on *this and forwards to it. The load counterparts (LoadFromStream, LoadExtendedFromStream, LoadAllFromStream, LoadFromFile, LoadAllFromFile, LoadAllFromFileDNC, LoadStringsFromFile, LoadExtendedFromFile and the three binary loads) are defined somewhere else. The header comments place them in TranslationComponentIniFile.cpp and TranslationComponentBinary.cpp. They rely on private members: loadList, loadExtended, loadAll, takeFileSettings, tidyAfterListLoad and fileCharsets. The merge code calls tidyAfterListLoad and loadList directly too.

I'll add a TtrTranslationLoader that does for reading what the saver does for writing. Every load front in this file then becomes a one-line forward, next to its save twin. LoadStringsFromFile stays a wrapper over LoadFromFile with stStrings, the same shape SaveStringsToFile has. I could keep the helpers as private members and just move the fronts, but then the loader would need to be a friend with full access, or the component would keep all the reading logic anyway. A narrow surface works better. The loader gets friendship, and the header comment limits it to three members: languageCount and setLanguageCount, which read and write the language count, the active index and the name without padding or applying any list, and keepActiveLanguageInRange. setTRBLoading also moves into the private section, so the binary loader can raise it while outside code can't.

The merge paths need changes as well. MergeFromStream, MergeFromFile and LoadLanguageByProp call tidyAfterListLoad, and mergeFromSource calls loadList. These switch to the loader's TidyList and ReadList. Once they do, the old private helpers and their definitions can go, and the two old source files probably lose their load bodies. Callers of the public SetTRBLoading need a look: TTRBFileManager is already a friend, but any other caller would stop compiling.

The flags need the most care. LoadAllFromFile passes true as LoadAllFile's third argument, and LoadAllFromFileDNC passes false. LoadAllFromStream forwards its own dontChangeLang parameter. Before I trust this mapping, I have to check it against what the old bodies did with their third flag, since the old private loadAll called its flag tidyEveryList. FDontChange batching also has to survive the move. The old tidy step skipped tidying, sorting and applying the language while a batch ran, and TidyList has to keep that.

The failure contract stays as it is. The text loads return -1 or false and leave the component as it was. The binary loads raise ELanguageError for an unreadable file and leave the component as it was. When the loader sets languages through setLanguageCount, it has to look the charsets up again, as the header comment says. It also must not pad any list, or a load that fails halfway would leave the component changed.

Tests should cover several things. A save followed by a load must reproduce every list type and the extended section. LoadAllFromFile and LoadAllFromFileDNC must differ in exactly the way they did before. A load from a missing or malformed file must return -1 or false and leave the language count, the active language and the lists unchanged. A binary load from an unreadable file must raise ELanguageError. Merges from a stream and from a file must still tidy the target list, and must skip that step while FDontChange is set.